The client program that CI builds against the installed headers only does one round trip through the complex view, in float and double, at a single length. It never touches most of the public API: the other transform call forms, move construction and assignment, the length and path queries, the free helper functions, DynArray or PhaseRotor. Any warning those headers raise under strict flags goes unnoticed. The program also uses plain int sizes, which strict conversion warnings reject. I want a client that compiles cleanly under -Wall -Wextra -Wpedantic -Wshadow -Wconversion -Wsign-conversion -Werror with g++ and clang++. It should call every public function, on both the default path and the scalar path, and still exit 0 only when the results are right.

The program today has one template, round_trip_error, which takes an int length. It builds a const FFTReal from that length and fills a std::vector sized with the same int. It runs forward, then the packed-to-complex and complex-to-packed conversions, then backward and rescale, and returns the worst difference from the input. main calls it for float and double at 1 << 14 and accepts errors below 1e-5 and 1e-13. Only the AUTO path runs. The code itself would not pass -Wsign-conversion, because an int goes into vector sizes and indexes. So it cannot serve as the clean-build client CI needs.

The gap is coverage. A header function that no translation unit instantiates or calls under strict flags can carry a shadowed name or a narrowing conversion for as long as nobody uses it. The unit tests probably do not fill this role, since they build with gtest and the flags that suit it. A small standalone client that touches the whole public surface is the cheapest guard.

I will make the length a std::size_t and cast to int only where the API takes an int: the conversion helpers and the comparison with length(). The sample formula converts m * m to double explicitly before multiplying. round_trip_error takes an FFTRealIsa, and main loops over AUTO and SCALAR, so both the resolved default and the forced scalar path run.

Inside the template I construct an object with the isa, move-construct a second from it, and then move-assign a fresh 16-point object into the moved-from one. Checking length() on both covers both move operations. Assigning into a moved-from object is exactly the state users can hit. I also require that isa() is no longer AUTO after construction and that isa_available agrees with it. Beside the two-argument forward and backward, I run the three-argument forms with a work array sized from scratch_length(). I rescale both outputs and fold both errors into the same worst value, so the scratch forms must round-trip to the same tolerance.

main gains direct checks on the free functions. FFTReal_is_pow2 (1024) is true, FFTReal_ceil_log2 (1000) is 10, FFTReal_is_valid_length rejects 1 << 40 as int64 and accepts 8, and FFTReal_isa_name (SCALAR) reads "SCALAR". For DynArray I construct, write, reallocate larger, write past the old size, then move-construct a const copy and read the value back. For PhaseRotor I set an increment of a quarter turn, using atan (1) * 2, and advance once. Cosine must then be within 1e-15 of 0 and sine within 1e-15 of 1. After reset they must be exactly 1 and 0. The failures add up in an int counter, where adding a bool to an int raises no conversion warning, and the program returns 0 only when the counter is 0. The printf line names the path so a failure shows which one broke. I keep the error bounds as they are and add an SPDX line.

The CI job that builds this client with the strict flags under both compilers still needs a look, to confirm the flag list matches what the comment will claim. The test itself is the exit status: every API call compiles warning-free, and every check and both paths stay within their bounds.